In the chart grid, when a pie with an other slice shares its labels column with a line series, the label cell of the other slice's row does not reliably show what typing there changes. Typing "Rest" gives the line's point that label, but the cell may still show the pie's "Other", depending on which series is listed first and, in a shuffled run, on earlier tests. The cell should show the line's label before and after typing, in either order. Where the line has no point on that row, the cell should take nothing and show the slice's name. Cover both cases with tests.

The labels column in TChartGridModel::CellText, outside the single-series case, loops over FListed and returns the label of the first series whose Labels().Count() is greater than the row's index. A pie's other slice is a point the drawing adds, so after a drawing the pie has a label at that index too, namely the slice's name. If the pie is listed before the line, the cell shows "Other" on that row. Typing there does not rename the slice, because the pie names it at each drawing; the label goes to the line's point. So the cell shows something the typing never changes, and the typing changes something the cell never shows.

That is why the existing test, APieOtherSlicesLabelAndColourCellsTakeNothing, checks only line->PointLabel(5) and admits in a comment that the shared cell's text varied with the tests run before it. My guess is that the slice's name depends on whether the library's texts happen to be loaded. With an empty name, the outcome turns on counts and order in ways a shuffled run exposes. I want to remove that hedge and assert the cell text.

The fix goes in CellText. While scanning FListed, a series whose point at this index is its other slice (IsOtherSlice) should not count as the owner of the cell. I remember the first such series and keep looking for an ordinary label. If another series has a label at that index, the cell shows it, which is what typing changes. Only if none does, and the cell is the drawing's alone (IsMadeByDrawing), does it show the other slice's name. I could instead make typing rename the pie's slice, but the slice's name is reset at each drawing, so that edit would not last. I could also reorder FListed so the pie goes last, but that would change the ordinary slice rows, which should keep showing the first listed series' label.

There are edge cases. Rows of ordinary slices must be unaffected: with the pie first, row zero shows "p50", and with the line first it shows "L0". When the line has no point at the other slice's index, the row belongs to the drawing, so F2 must not start editing, typing must change nothing, and the line must keep 5 points. When the line does have a point there, editing starts and the line still has 7 points afterwards. The pie's PointLabel(5) must equal the slice's Text after typing. The check runs after two drawings and a Recalc, since the slice is remade at each drawing.

For the test I add the LibraryStartup include and put a TLibraryStartup at the top of a new test, so the texts are loaded as when the program runs. I assert that OtherSlice()->Text() is not empty, so a missing name fails loudly rather than passing by accident. The test loops over lineFirst and lineOnRow, builds a five-value pie whose slices below 5 percent are grouped, and asserts OtherSliceIndex() is 5. It checks the shown cell before typing ("L5" or the slice name), then whether editing starts, then the shown cell after typing ("Rest" or the slice name), and finally that the first row is unchanged.

In the older test, the line branch now also expects the cell at the other slice's row to read "Rest". That assertion is the one its comment said could not be made.